The scripted road that drives the main window only covers a fresh start: sign in, pick a game, accelerate, run the check, stop. It never covers a client that is started again while its own acceleration is still running. In that case the window should show the running acceleration without any click. Stopping it while signed out should bring the tunnel down. A later sign-in should end the left-over session at the backend. Please add a way to walk that road, with the check still run through the tunnel. The timeline should also record changes to the route line, so these checks can see what the window said about the route.

Today the road driver takes ACCOUNT PASSWORD SCREENSHOT_DIR CHECK_COMMAND... and runs one fixed sequence. It waits for the status label to say anything and then fills the two sign-in fields by placeholder and clicks 登录. After that it walks the catalog, the start, the route and the quality, and saves screenshots. The check process runs inline under an event loop, and 停止加速 comes last. The timeline watcher polls every 20 ms and writes only the status and quality labels.

The situation I want to cover is a take-up. A previous run left an acceleration up, and the client starts again with nobody signed in. The window then has to show that acceleration from what the service and the kept state say. The user can stop it before signing in, and the session the old run opened still has to be ended at the backend once a token is at hand. None of that can be driven today, because sign-in is always the first thing the road does.

I'll choose the mode with an optional leading option. The usage line gains it and the comment at the top describes it. The arguments list has to stop being const so the flag can be dropped from index 1, and the later indices 1, 2, 4 and 5 stay as they are. The sign-in block and the check block move into lambdas so both roads share them. Duplicating the check's QProcess and QEventLoop setup would be the obvious alternative, but it is long enough that two copies would drift. The check lambda keeps the early return when the road has already failed, as the inline block did with its guard. The stop button is looked up once by its object name, secondaryButton, and used on both roads. The fresh road keeps its null and enabled guard before clicking.

The take-up road waits for the status to start with 正在加速 and runs the check. Then it clicks stop and waits for a status that starts with 当前未加速. I use a prefix here rather than the exact match the fresh road uses, because a signed-out stop may probably carry more text after it. Then it signs in. It passes when the list under sessions/unended in QSettings is empty, and the failure message shows whatever is still listed. I still need to confirm that this key is really where the window records sessions it could not end. The take-up road returns early: it doesn't walk the catalog or save screenshots, and it skips the "window asks the service" step, which the first wait already covers.

For the timeline, the watcher keeps three shown strings and a small table of names, so route changes are written as "route" lines in the same "EPOCH_MS WHAT TEXT" form. The route label is already used for step details, so nothing new needs to be looked up.

The test side has to pin several things down. After a first road leaves an acceleration running, a second run in this mode should see it without any click and pass the check through the tunnel. The stop should bring the tunnel down while signed out. The unended-session list should be empty after the sign-in. The end-to-end script probably needs a way to leave the acceleration up between the two runs, and it needs a look. The fresh road must behave exactly as before.